When the saved default font for the job text is not installed on this machine, for example because the defaults file came from another computer, the n-up run gives no sign of it. The job text just comes out in some other face. The run should still write every file, then say once, after its result message, which font was missing and which face was used instead.

The case I want to pin down is a run on two PDFs with a job text of "Job [file]" and Module1::default_font set to a name that cannot exist. Today the run probably reports only its result, "2 files imposed.". The missing font falls back silently to whatever fontconfig offers. That fallback is fine in itself, since refusing to print would be worse than printing in a near face. The user simply needs to know it happened. The engine side is to record each name it could not find, once per name and together with the face it actually used, and the run then takes that record when it finishes.

The report has to come once per run, not once per sheet or per file, and it has to come after the result message. The single-copy run gets the same treatment. The test therefore checks that both output files exist and that there are exactly two messages: the result first, then one that begins "Font No Such Face is not installed; " and ends " was used.". I check only the start and the end, because the face in the middle depends on what fontconfig picks on the machine running the test.